The command-line tool can read and watch the module's channels, but it knows nothing about the alarm rules configured in mem.ini's [alarms] section. A script or cron job cannot ask "is anything in alarm right now?" without parsing readings and redoing the limit checks itself, and a watching terminal cannot follow alarms as they are raised and cleared. I want a one-shot `alarms` command that lists each active alarm and signals through its exit status whether any are active. I also want `watch --alarms` to print alarm events, worded the same way as the alarm log, in place of the readings.

Today the tool accepts info, read, watch, regs and cabinet. The Session class can identify the module, poll and print readings, and read raw registers. Watch loops over session.poll() with a sleep between polls. Nothing in the tool touches the alarm rules. The GUI side is gaining an alarm centre that feeds PollReadings into an AlarmMonitor. The alarm-log module probably already offers loadAlarmRules, AlarmMonitor, readingsFromRecord and the field and event formatters. So the work here is mostly wiring, with no new judging logic.

Session needs a way to produce a PollReadings without printing anything. It should stamp the time, identify, call link_.readMeasurements, and build the readings from the first record with the channel count. If identify or the read fails, it returns the readings with linkUp false and reports the reason on err through the existing fail path. That way a link alarm can be raised from the same structure. Loading the rules goes through a small helper that reports each unreadable value on stderr as "left out". It must not abort, because the GUI also keeps working and only tells the user which [alarms] values do not apply.

For the one-shot command, the configured delay cannot apply: with a single read there is nothing to wait for. Keeping the delay would make the command report nothing until a delay that can never pass in one read, so I set delaySeconds to zero for this command only. Watch keeps the real delay, because successive polls there can carry it. If the link fails and no link rule is configured, there is nothing meaningful to list, and 1 is the honest answer. Otherwise each alarm goes on one tab-separated line: channel field, grid name (empty for a link alarm), kind word, value and limit. The exit status is 0 when none are active and 3 when any are. That leaves 1 and 2 with their current meanings of failure and bad usage. I considered reusing 1 for "alarms present", but it would confuse a script with a dead link.

For watch --alarms, one monitor lives across the loop and gets the rules once. Each iteration reads, evaluates, and prints every returned event through alarmEventText with the channel's grid name, so the text matches the log file. lastOk follows linkUp. Output is flushed after each poll so a pipe sees events promptly. The iteration then skips the readings block entirely. Stop and --times still govern the loop as before.

Parsing needs the new flag, the command added to the known list and to kCommands, and a rejection of --alarms outside watch, mirroring the --times check. The usage and help text and the exit-status sentence must mention the new command, flag and status 3.

Tests should pin down several things. parseOptions rejects --alarms on other commands and accepts `alarms` with no operand. With a simulated module, the exit status is 0 or 3 depending on the limits, and a limit is exceeded with no delay even when mem.ini sets one. A dead link gives 1 without a link rule and a link line with 3 when there is one. Watch --alarms prints raise and clear events in the log's wording, and a bad [alarms] value produces the "left out" message on stderr.